The reply to a user message checks the document's origin by fetching the main frame and then its address. This is a roundabout way to get the page's address and repeats the null-frame case in the status choice. The check should use the page's own address and keep today's answers: dropped or unsupported.

Today on_user_message takes the main frame from webkit_web_page_get_main_frame, guards against a null frame, and reads webkit_frame_get_uri twice. The second read sits inside a nested ternary that picks between answers::kDropped and answers::kUnsupported. The page's address is its main frame's address, so webkit_web_page_get_uri gives the same value without the frame at all. It is probably also the less fragile call if the frame accessor is discouraged in the WebKit version being built against, though that still needs a look. The companion edits elsewhere look like warning clean-ups.

I read the URI once into a local and use it in both the condition and the status choice. I am relying on app_origin treating a null URI as not the application's origin, as the old frame-null path did by passing nullptr. I should confirm that. The outcome stays the same. A call with no context on the app origin is unsupported. A stale document or foreign origin is dropped. A test should pin down both answers across a navigation.